When a host creates the plugin's component and controller, connects them and reads the presets through the VST3 unit interfaces, the one program is listed with an empty name. Hosts then show a blank preset, and the format's validator rejects the plugin over it. The single program should carry a name a user can see, "Default", on both the controller and the component side. The factory tests should also check this the way a host does, so that a blank program name can't come back unnoticed.

The processor answers `getName()` with the product name, but it returns nothing meaningful for the program name. The JUCE VST3 wrapper builds the program list that a host reads through IUnitInfo from that name. So the list holds one program whose name is empty. A host shows that as a blank preset, and the validator reads the controller's IUnitInfo and fails on the empty string. The fix on the product side is small. I'll add a `programName` constant ("Default") next to `productName`, `vendorName` and `versionText`, and return it from `getProgramName(int)`. The index can be ignored because there is only ever one program.

Most of the work is in the factory test. Today it has a single plain `TEST` that opens `TAMBRELO_VST3_MODULE`, looks up `GetPluginFactory` and the platform's exit symbol, enters the module, and reads the vendor and classes. At the end it releases the factory and calls exit inline. A second test needs the same setup. Copying it would spread the `ASSERT_*` early returns and the cleanup across two bodies. If an assert failed in the middle, the module would be left entered with the factory still held.

So I'll move the setup into a fixture. `SetUp` opens and enters the module and fetches the factory. `TearDown` releases the factory only if one was obtained, and calls exit only if entering succeeded. That is why the fixture tracks `entered` separately from `exit`. `ScopedUserFolders` stays a fixture member, so the existing test keeps its behaviour.

The new test has to read the presets the way a host does. It takes class 0 as the component and class 1 as the controller, creates both through `createInstance`, and initializes each with a null context. It connects them in both directions through IConnectionPoint. The connection matters because JUCE's wrapper probably relies on it to share state between the two sides. Then it queries IUnitInfo from each side. I check both sides because hosts differ in which one they ask, and the validator asks the controller.

On each side the test pins down the following:
- exactly one program list, holding one program;
- root unit 0 is `kRootUnitId`;
- the root unit's `programListId` points at that list;
- `getProgramName` for program 0 returns "Default".

Converting `String128` means treating it as UTF-16 through `juce::CharPointer_UTF16`. Afterwards the test disconnects both points and terminates the controller and then the component, expecting kResultOk from each.

Reference counting needs care. `createInstance` and `queryInterface` both hand back an added reference. Wrapping them with `Steinberg::owned` into `IPtr` avoids a double addRef, and it means every reference is released before `TearDown` calls exit, even when an assert fails partway through. A small `queryFrom` template returns an empty pointer on a null object or a failed query, so `ASSERT_TRUE` can check the result directly. I'll also widen the file's header comment to say it now covers the program list read from the created classes, not just the factory.